The test temporary folder helper exposes its path as a wide string through a `wide()` accessor, alongside `path()`. Tests across the suite, including the tool runner process tests, call `folder.wide()`. We want that accessor retired, so the helper has one way to give its location and tests build the wide string from the path the same way they already do for other paths. The tests' behaviour must not change.

The tool runner process tests pass `folder.wide()` as the working folder to `RunTool` in three places: the exit-code test, the missing-program test and the stop test. Other test files make the same move away from `wide()` to `testing::Wide(folder.path())`. `Wide` already exists and is what the work folder test uses to compare against `Comparison()`. So the accessor is probably being dropped from the temp folder helper, and every caller has to convert through `Wide` instead. I'm not adding a new wrapper. Each call site just calls `testing::Wide(folder.path())`, which means some lines grow and need rewrapping. The `RunTool` calls here already check its result with `EXPECT_TRUE`, `EXPECT_FALSE` or by storing it in `returned`. That matters because `RunTool` is getting `[[nodiscard]]`, and any call site that drops the result, like `CleanWorkFolder`, now needs an explicit cast to void.

Nothing about the tests' meaning changes. The exit code 3 is still reported, a missing program still gives code 2 with `got` reset to 0, and a stopped child still makes `RunTool` return false. The tests themselves pin this down. If they pass exactly as before, the conversion is equivalent. I still need to look for any remaining `wide()` callers elsewhere in the project before the accessor can go.